Playlists are always saved with CR LF line ends, whatever the file had when it was opened. An LF file therefore shows every line as changed to version control and sync tools. The line ends a file was found with should be kept on save. Users also need a File menu choice to switch between CR LF and LF, and that switch should be undoable like any other edit.

Today a Change can carry an optional TextEncoding. PlaylistDocument::applied swaps that encoding into the document and records the old one on the inverse, so undoing a conversion restores the previous encoding. Line ends have no such path. Writing probably just appends CR LF to each entry, and the document has nothing that records what the file used. I want line ends to be document state, the same as the encoding. That way a switch goes through perform and the history and undoes cleanly. I don't want a separate setter that bypasses undo.

So the Change class gets an optional LineEnd with a setter and getter, mirroring encoding_. applied has to swap LineEnds and put the old value into the inverse. perform has to drop a line-end switch that matches the current value, so that a no-op stays empty and adds no history entry. A line-end-only change has no positions and no texts, so isEmpty probably needs a look to make sure it counts the line end. Otherwise the switch would be discarded as empty.

A test should pin down three things. Converting to LF and undoing brings back CR LF. Choosing the current line end records nothing. Loading an LF file keeps LF on save.